A part of a decomposition that has no functional dependencies is graded as if it failed third normal form, and it can be reported as first or second normal form. Such a part violates nothing and should be judged Boyce–Codd normal.

JudgePart switches on record.normalForm. Bcnf maps to BoyceCodd, and ThirdOnly maps to Third with a reason taken from FirstOfClass. Every other value falls to a default branch that treats the part as a 3NF violation and then checks belowSecondNormalForm. When a part has no dependencies, the record probably stays NotComputed. That value lands in the default branch, so a part with no constraints gets reported as First or Second with a reason that points at nothing. I'm adding NotComputed to the Bcnf case, with a comment that a part without dependencies violates nothing. I'm also replacing default with an explicit Violates3NF case.

I could just special-case an empty dependency list before the switch. Handling the enum value inside the switch keeps every classification in one place, though. Removing default also lets the compiler warn if a new NormalFormClass value appears later. That might need a fallback return or a check that the switch really is exhaustive. A test should give JudgePart a part with no dependencies and expect BoyceCodd with an empty reason. Existing Violates3NF parts should still come out as First or Second.